PartWiz's public interface exposes internal engine steps and state setters: setRunMode, setPartNumber, setDecipherMode, enterCode, ResetSteps, ClearPages, StepThroughTheData, OptionInEnteredCode, SplitPair and FormatHeading. Any caller can drive the wizard into states the entry points never produce, and the header does not separate what callers may use from what is internal. These should become private to the wizard. Tests that exercise these steps one at a time must keep doing so through the existing test hook, with the same behaviour and the same assertions.

Today the header of PartWiz lists setRunMode, setPartNumber, setDecipherMode and enterCode next to real caller-facing setters such as setWatched and setOrderCodeIn. ResetSteps, ClearPages, StepThroughTheData, OptionInEnteredCode, SplitPair and FormatHeading sit under "Procedures that callers and tests also run one by one". In practice only tests call them directly. The entry points (prepare, the read-back path through CmdEnterCode_Click) set these themselves. I am moving them into the private section under a comment saying the engine runs them and tests reach them through PartWizTestHook.

The tests already use PartWizTestHook for setNoteLine, setPreselection and moveToRow, so widening that hook is the obvious route. Making the tests friends of PartWiz one by one would scatter friend declarations. Keeping the methods public and only documenting them would not stop misuse. The hook needs forwarding statics for each moved member, probably with the same argument order and the wizard first. SplitPair keeps its reference out-parameters, and FormatHeading stays const. ReadSuffixWidth, DetermineAlternateCodes, PreselectMajorGroup and ShowOptionHelp stay public because callers use them.

In this test file, noteBlock, alternateCodes, preselectMajorGroup and optionHelp switch to calling the hook. The dialogue tests and the order-code trust tests need the same switch. The trust test file also has to include the hook header. Any other call site outside the tests still needs a look, since it would stop compiling. The tests should still pin down behaviour that does not change: the separator read from a SuffixWidth row, entered codes that carry the separator and the suffix, decipher-mode preselection landing on the right group, and help records remembered before any page is shown. If they all pass unchanged through the hook, the visibility change has not altered behaviour.